When the serial adapter is pulled out, or the line otherwise dies under the program, the main window treats it like an ordinary disconnect. It says only "Disconnected", clears every value, and leaves the user to guess what happened. It may even seem that the relay stopped answering. The window should name the lost adapter in the status area, in a way that stands out. It should keep the last values in view marked as outdated so the user can see what was there. It should allow connecting again without a restart. The menu should also offer a way to find relays on the port, available only while disconnected.

Right now the main window listens to DeviceMonitor::connected. When the argument is false it calls resetBlocks() unconditionally, so every value of the relay in view disappears. ui_setStateConnected(false) sets connectionStateLabel to tr("Disconnected") in every case. A deliberate disconnect and a line that died are therefore indistinguishable on screen. Once everything is reset, the user also loses the last readings, which are exactly what they would want after an adapter is yanked.

The monitor side is gaining a port watch and a portFailed path. They leave connectionLostReason() empty on a normal disconnectFromPort() and filled with a sentence such as "The adapter on … was removed" after a failure. The window should branch on that reason rather than add a second signal. A dedicated "lost" signal is possible, but connected(false) already fires in both cases, and the reason string carries what the label needs. In the connected handler, an empty reason keeps the present resetBlocks(). A non-empty one calls DeviceDataManager::markOutdated(blocks()), so the values stay but show as outdated. I'll keep the existing comment about nothing of a relay staying on screen and add a line saying a lost line is the one exception, left visible as outdated. In ui_setStateConnected the label takes the reason text instead of "Disconnected" when there is one. It also gets a red style sheet, which is cleared back to an empty sheet otherwise, including on connect. The sheet is set before the branch so that it covers both states.

Ordering matters. The connected handler reads connectionLostReason() at the moment the signal is emitted, so the monitor must set the reason before emitting connected(false). The clearing in connectToPort and disconnectFromPort happens before their emits, which is what I need. The onPortFailed body still needs a look to confirm it sets the reason before emitting. markOutdated treats blocks mid-write differently from idle ones, so calling it on all blocks() is fine.

Separately, the menu gains a "Find relays…" action placed before Connection settings. It opens FindRelaysDialog on the current connectionSettings and saves them via saveConnectionSettings if accepted. The search needs the port to itself, so the action is enabled only while disconnected, alongside actionConnectionSettings in ui_setStateConnected. It must be created in setUpFindRelays before the first ui_setStateConnected(false) call in the constructor, or that call would dereference a null pointer. The header needs the member and the two private functions.

A test should kill the simulator while the window auto-refreshes, writes, or sits idle. It should then wait for connectionStateLabel to read the adapter-removed text. It should check that the monitor is not connected and idle, that the device answer label is hidden, that Connect is enabled and Disconnect is not, and that a previously valid value now reads Outdated. A normal disconnect should still reset the blocks and show "Disconnected" without the red style.